Closing the game on X11 sometimes ends it with exit status 1. This happens when another client keeps the window server busy, so that the server destroys the window before SDL finishes shutting down. A normal quit should end cleanly. X errors about windows that are already gone must not turn it into a failure.

Right now TolerateWindowSystemErrors runs after CreateMainWindow. It asks SDL_GetWindowWMInfo for the main window's subsystem and, only when that is X11, installs IgnoreRequestError and SaveWhenTheDisplayIsGone. Xlib keeps a single error handler for the whole process, though. SDL records whichever handler it finds when it starts and restores that one while it shuts down. That recorded handler is probably Xlib's default, which exits on an error. During shutdown SDL sends a wake-up message to the window. If the server has already destroyed that window, the resulting error reaches the restored default handler and the game exits with status 1. Our handler is no longer installed at that point.

The fix is to set both handlers before SDL_Init, so ours is the one SDL records and puts back. At that point there is no window to query, so the SDL_GetWindowWMInfo check goes away. The handlers are installed whenever the X11 driver is compiled in, even if SDL later picks another driver. That is probably harmless, but I should still check that setting them with no display open does not cause trouble. In main the call moves to just before SDL_Init, and the header comment changes from "after the main window exists" to "before SDL starts". A test should quit while the window is already destroyed on the server and check that the exit status is 0.